The section-name splitting used when loading a file repeats the owner/group/item rules that the core name helpers already define, and the root store's name "Root" is spelled separately in both places. They can drift apart. One shared definition is wanted.

Today this header declares its own SectionNameParts struct and the kRootStoreName constant. Its comment says SplitSectionName follows OwnerOfName, GroupOfName and ItemOfName, but nothing enforces that. Those three helpers each re-run LastSeparator, GroupOfName and OwnerOfName also re-run GroupSeparator, and OwnerOfName hardcodes "Root" as a literal. I want a single splitting routine and a single parts type in core/Names.h, with kRootStoreName moved there as well. The Of-helpers then become thin wrappers, and this header includes core/Names.h and takes NameParts. The loader's SectionIndex and TreeLoader need only the type name changed. Making SplitSectionName a separate parser again would keep the duplication.

The rules must survive exactly as they are. A separator counts only at index 1 or later. 0x7F is tried before the alternate separator for the item split. Only 0x7F separates the owner from the group. With no group separator, the owner is "Root". SplitSectionName should probably keep rejecting any empty part on top of the shared split. Tests should check that SplitSectionName and the Of-helpers agree on names with a leading separator, names using only the alternate separator, names with no group separator, and names with an empty item.